The value-codec test file should build cleanly, without warnings, under stricter compiler and Qt settings. Today it probably depends on headers pulled in by other includes, on implicit conversions, and on old-style casts. That breaks or clutters builds as the codec and its tests grow.

The test's CalcFile fixture passes the raw character array CreateCalc straight to exec. That relies on an implicit conversion to whatever exec takes, probably a QByteArray. Such a conversion becomes ambiguous if exec gains overloads. I'll build the QByteArray explicitly at the call site rather than change exec's signature, because other callers probably already pass byte arrays. The file also seems to use C string routines without including <cstring>, so it only builds because some other header brings that in. I'll include it directly. In readersSurviveAnyBytes, the functional-style cast size_t(length) would trip old-style-cast warnings. I'll make it a static_cast. The length there is never negative, so the result is the same.

None of this should change what the tests check. The existing tests, such as readersSurviveAnyBytes with its fixed seed, should pass unchanged; they just have to build cleanly under the stricter flags. Other codec and record-set tests may have the same kinds of casts and conversions, and they still need a look.